Undoing or redoing a photo change rewrites the photo's bytes, but the desktop's thumbnail cache is not told. A file manager then keeps showing a picture of the old content. The cache should follow undo and redo just as it follows the transform and the orientation reset.

Today TUndoRun::Start calls FStore->Apply(FStep.entries[i], FUndo) for each entry and keeps the result. Nothing tells the desktop's thumbnails that the photo's content changed. The transform and the orientation reset are getting BeforePhotoChange and AfterPhotoChanged. So undo and redo need the same. The best moment is just before the kept copy replaces the photo, when the bytes and the restored times are both at hand. That lets the thumbnails be made from the new content with the modification time the photo will have. So I give UndoStore::Apply a callback it runs right before the replace, skipped for sidecars. Re-reading the file afterwards would open a window where a file manager sees stale pictures.

The edge cases are in the result. Take a Content entry that finished Done without the callback firing: probably only the times were put back, so I still refresh after the change. If the callback fired but the apply did not finish Done, the announced content never came, and AfterPhotoChanged remakes the pictures from the file as it is. That gives the rule: call AfterPhotoChanged exactly when done differs from announced. Entries of other kinds are left alone. I include common.h for the declarations.

A test should pin down three cases. A content undo calls the callback once, with the restored bytes and times. A sidecar entry never calls it. A failure after the callback leads to AfterPhotoChanged.